On the dish import screen, an operator can type a destination service code on the map grid without confirming it and then click straight into a panel field such as the file name. Today that click enters the panel and does not deal with the pending code first. The screen should treat that click like leaving the row. A code it refuses should keep the operator on the map, the load untouched, with the error shown. A code it accepts should be posted and survive the next load.

Right now the event filter in TfrmImpoPrato calls operatorTouchesPanel whenever a click or key lands on a panel control. That function returns nothing, so the click always goes through. It runs panFiltroEnter, which starts the panel over. Nothing looks at the map row in dbgPadrao first. If the operator has typed into the destination cell, the row is still in Edit and has not been validated. Entering the panel then goes ahead with an unconfirmed or invalid code hanging on the map. settleFocusMove has the same gap in the branch where it calls panFiltroEnter.

I want the grid to offer a postEdit that does what leaving the row would do. It finishes the editor and posts cdsServico inside its handler boundary. On refusal, the message has already been shown, and postEdit puts the focus back on the editor or the grid before returning false. operatorTouchesPanel becomes a bool function. Its existing early-outs return true, so nothing changes for them. It calls postEdit before entering, and a false result makes the event filter eat the event. On refusal I also record the current focus as m_lastFocus. settleFocusMove only enters the panel once postEdit succeeds. I'm choosing this over validating in panFiltroEnter itself, because by then the click has already been let through.

The model test's panel actions click a field and then type into it. They now have to check that the focus actually landed there and stop if it didn't. The file-dialog action should also click the field before typing. The screen test should type "9" and click the file field, then check for one error, a Loaded state, the map still in Edit, and the operator not in the panel. After Escape, it types "4", expects no error and the operator in the panel, reloads, and checks that the code "00004" is kept.